Counting the conditions each rule meets, case by case, is a hot spot when evaluating large rule sets with many tabulated attributes. Today every attribute's row makes a full pass over the per-rule counts, reading and writing them again each time. I want this counting to run faster while giving the same per-rule counts for every case, including when there are no tabulated attributes or no rules at all.

At present `count_met_conditions` copies the first attribute's row into `counts_` with memcpy. It then adds each further attribute's row word by word into the same array. With many attributes and many rule words, `counts_` is loaded and stored once per attribute and may not stay in cache. There is also a special case that zero-fills the counts when the index has no tabulated attributes.

I plan to turn the loops inside out. First I collect the current case's row pointer for every attribute into a member vector, `rows_`, which I reuse so there is no allocation per case. Then I walk the words in small fixed blocks. For each block I sum across all rows in a local array the compiler can keep in registers, and I store the block once. Byte lanes still cannot carry, because a rule meets at most 255 conditions, and the order of the additions does not change that. With no attributes each sum stays zero, so the zero-fill special case goes away. With no rules the word loop simply does not run.

The block loop reads whole blocks, so the word count has to be a multiple of the block size. I'll define the step as a shared constant next to the index. `RuleIndex::number_rules` then rounds `full_count_` up to that multiple, and padding full counts stay 0. I still need to check that the tabulated rows are built with that same padded word count and zeroed in the padding. Otherwise the wider reads would run past a row. A test should compare per-case counts against a plain sum for rule counts that do and do not fill a block, with zero and with one attribute.